The gtk, win32 and web contract tests each define their own test backend with the same overrides: the executable path "/opt/tools/cv-calc.bin", a loop the test turns, and a recorded exit instead of a real one. The headless test repeats the same path. This should be defined once, so that every tier keeps agreeing on the executable whose title is "cv-calc" and on how loop and exit are faked.

Right now every native contract test subclasses its real backend by hand. Each copy overrides ExecutablePath to return "/opt/tools/cv-calc.bin", replaces RunLoop with a turn_loop callback, and makes ExitProcessNow set exited and exit_status instead of ending the process. The headless user passes the same path literal to its backend. The copies can drift apart, and the contract says all tiers see the same executable. I will put a path constant and a template ContractNativeBackend<Native> in the shared contract header. Win32 and web need nothing more, so each becomes a plain alias.

GTK also needs Initialize to call widgets::gtk::Backend::Initialize and then its own initialized hook. So there I keep a subclass of ContractNativeBackend<widgets::gtk::Backend> that adds only that override and the callback. A template fits better than a shared base class because each native backend has its own base. The existing tests should pass unchanged: they still assign turn_loop and read exited and exit_status, and the window title still comes out as "cv-calc".